The strongroom's picture should draw its wall phone and its leather bag so a player can recognise them. The phone should show a light dial with ten dark finger holes around it. The bag should show a leather body with a handle on top, and the wall should be visible through the handle's loop. At present nothing checks how either item is drawn, so they may still be plain shapes, and a later edit to the scene art could quietly turn them back into shapeless patches. The strongroom tests should fail unless both items are drawn as themselves.

The strongroom tests already check the room's seven locks, its close-ups and the guide page. None of them looks at the picture. The gear loft is getting a similar check that its chessboard is drawn as eight rows of eight alternating squares. I want the same for the strongroom's wall phone and leather bag, using `ThingOnTop` on "textures/scenes/l3_strongroom.jpg". As I read it, `ThingOnTop` gives a sampler over the item's box in fractions of its width and height. The drawing code that produces these items still needs a look and will probably have to change so the checks pass.

I could compare against a fixed reference image, but that breaks on any small change to shading. Instead I test features. For the phone, the box is 140 wide and 200 high. I walk a circle of radius 0.19 of the width around the box's middle in 120 steps, scaling the vertical part by 140/200 so the path is round in pixels. I sort each sample into light (average above 170), dark (below 70) or neither. I count each switch between light and dark, ignoring samples that are neither, so soft hole edges do not add false turns. Ten holes should give about twenty switches, and I require at least 16 to leave room for blur and sampling.

For the bag, I take the wall colour just outside the box at (-0.1, 0.25). Two colours count as alike when each channel differs by less than 40, which keeps the check colour-aware while tolerating JPEG noise. The middle of the handle loop at (0.5, 0.25) must match the wall. The body at (0.5, 0.65) and the handle itself at (0.39, 0.25) must not. The test needs `<cmath>` for the circle and `<cstdlib>` for `std::abs`.